Statement still offers parameterCount() and clearBindings(). Nothing relies on them beyond one test check, so they only widen the API. Separately, the overflow error (6) raised when reading a stored value out of range is worded inline in Statement::value. It should come from one shared place so every reader reports it the same way.

Statement currently exposes parameterCount(), a thin wrapper over sqlite3_bind_parameter_count, and clearBindings(), which stops the run and calls sqlite3_clear_bindings. The only caller I know of is one EXPECT_EQ in the statement test. That check goes with them, and I'll look through the rest of the project for other callers. bind() already reports 3001 for a position the statement lacks, so a caller loses nothing it needs by not knowing the count up front.

In value(), the overflow path builds the Italian message for error 6 inline from the field name, the table (or the SQL when the column has no table) and the raw stored text. I'm moving that into a detail helper, failStoredOverflow, with an optional row id defaulting to -1. Other readers can then raise the same error, naming the row when they know it. Statement passes no id. The message text now lives in the helper, so I'll check that its wording without an id is unchanged. A test should still pin down code 6 with the field and table named. I'm also dropping the quoteId declaration from the detail header, which probably has no remaining callers. That still needs a check.